When a report's records come through an SQL query, the report filter is not fully applied. Whatever part of the filter the SELECT cannot express, which is all of it when the user wrote the SELECT, is never tested, so records that should be excluded still print. Each returned record should be tested against the rest of the filter.

Today PrepareReportQuery clears `engineSortNeeded`, bails out if the tables are not usable in SQL, builds the SELECT, then rewinds and opens the scan. It never decides whether the record pass should test the filter, so rows the query returns go through untested. I will set `filterOn` on the record pass state right after `BuildSelectStatement`, while `r->engineFilterNeeded` still says what the SELECT left out. It is on only when that flag is set and there is a real filter: `conditionCode` is non-null, `conditionLength` is non-zero and its first byte is not `kCondEnd`, and `compiledFilter` is present and also not empty. It stays off while `IsTmpPassActive`, because that pass probably lists the master table's rows as they are.

Other pieces have to change with this. The run must rebuild the condition code every time, so an edited or removed filter is not tested in its stale form. `FreeReportRun` must clear `filterOn` and free the filter code. The totals pre-pass should read `filterOn` when the filter tests pre-processed totals. Tests should pin three cases: a user SELECT with a filter prints only the matching records, an empty filter leaves `filterOn` at 0, and the temporary pass never filters.